When a notice arrives in the package of the other notice type (a delivery notice in the return-notice package, or the reverse), the receiving branch does not save it from that package. It saves it from the package of its own type. Today the receipt still records such a notice as "not saved", as if it had failed. The exchange counts and log then lump it in with real failures. The receipt should mark these notices as their own outcome, one that is neither a failure nor an acknowledgement. Messages, receipts and the exchange log should report that outcome separately.

Right now, before anything is written, `PassedOver` decides whether a checked bill is skipped. It returns a reason string and fills the message line. It has two reasons for skipping. The first is a contradiction with the package, list or branch. The second is a notice that came in the form of the other notice type. In `SaveList`, a non-empty string is stored as `outcome.reason`. The outcome's kind is never set, so it keeps the struct's default of `kNotSaved`. Both cases therefore reach the receipt as "not saved", even though only the first is a real failure.

The cause is that a single string cannot carry the distinction. I want a separate outcome kind, `kInOtherPackage`, to sit beside the existing four. The notice is not lost: the package of its own type saves it and acknowledges it. Here it should be neither counted as a failure nor taken as an acknowledgement. I could have kept the string return and had the caller check `InItsOwnForm` again to choose the kind. That would split one decision across two places. Instead I have `PassedOver` return a bool and write `kind` and `reason` into the outcome it is given. The contradiction branch sets `kNotSaved` explicitly rather than relying on the default. The other-form branch sets `kInOtherPackage`. The caller then only tests the bool.

The new kind needs a word and a line everywhere the enum is switched on. `OutcomeLine` gets "not saved from this package". `OutcomeWord` gets "in other package", which is what a receipt carries and what `OutcomeFromWord` must parse back. Until now `OutcomeFromWord` looped over a hand-written initializer list of the four kinds. It would silently reject the new word if I forgot to add it there. So I loop over the shared `kSaveOutcomeKinds` array from the header. I also add `OutcomeWordsText`, which builds the quoted, comma-separated list with "or" before the last word. That way, any message listing the valid words follows the array too. It needs `<iterator>` for `std::size`.

Other places need attention as well. The receipt counter in the exchange code used a `default` branch that bucketed everything unknown into `not_saved`. It now needs its own `in_other_package` count, and the exchange log needs that count written out. The acknowledgement test should go through `IsAcknowledgement`, which covers only saved, updated and already held. Older readers must still work. A receipt from an earlier version says "not saved" for these notices. Marking with it should still leave the same bills awaiting, and the newer receipt should mark nothing more.

One edge case is reading: an unknown word still has to fail cleanly. With the array-driven loop, anything outside the five words returns false as before. Another is the empty-reason convention. A contradiction always has a non-empty reason. The other-form reason is always a formatted sentence, so switching to a bool loses nothing.

Tests should pin down several things. A receipt holding an in-other-package bill round-trips through write and read. That bill is not acknowledged, so the acknowledged list's upper bound counts only the held bills. The unpackage output shows the "left to the other package" count on each notice package's line. Marking first with a receipt rewritten to "not saved", then with the real one, gives the same awaiting counts for types 83 and 82.